Several index behaviours that other parts of the store rely on have no tests. Nothing checks that the rotating purge's hint stays on its entry as entries are inserted or removed around it. Nothing checks that an iterator opens at the first entry of a key's run, or that an AND select goes on past entries that only a later term refuses. Nothing covers stepping back in after running off either end, or whether a stored node counts as a root. Tests should fix these behaviours so that later changes cannot quietly break them.

The index test file covers insertion, detaching children, removal under an iterator and loading stored nodes on demand. It does not cover the finer rules that the purge, the select machinery and the node loader depend on. Code nearby is gaining similar coverage, for example the ID index's rotating purge and the database's laundry, so I want the generic index tests to cover the same areas. I will add tests only. If one of them fails, that failure is a finding to look into, not something to code around here.

The first rule is the purge hint. I fill a leaf with the values 10 to 19 and set the hint to 5, which is the value 15. Inserting before the hinted entry has to move the hint up by one, and inserting after it must leave the hint alone. Removals work the same way in reverse. The interesting case is removing the hinted entry itself: the hint should step back to 4, not stay at 5, which would now be 16. A table of steps with a SCOPED_TRACE on each keeps this readable, and a failure names the step that broke.

Next is where an iterator starts. With five copies of each value from 0 to 9, a binary-style search for a key can land in the middle of the run. The test checks that iteration for 0, 5 and 9 sees exactly five entries and that every one carries the key. Using both ends and the middle catches an off-by-one at the first and last runs.

The AND case needs a term that depends on position, not on the value, so I will write a small select whose RawCompare returns a match for odd positions and kArxBelow otherwise. The values 1, 5, 5, 5, 5, 5, 9 put the run of 5 at positions 1 to 5. The leading long term keeps matching across the whole run, so the later term refusing positions 2 and 4 must only skip those entries, not end the run. The expected positions are 1, 3 and 5. Returning kArxBelow on purpose matters here: it is the answer that could be mistaken for "the run is over".

For the ends of the index, three entries are enough. Previous from the first entry returns null and leaves no current entry, and Next then brings the iterator back to the first entry. At the last entry, Next returns null, and a second Next stays null. Previous then comes back to the last entry. I will use ASSERT where a wrong position would make the later checks meaningless.

Last is root status for stored nodes, which needs the stored fixture. I store 100 values so that the root is an inner node, read the mark of its child at entry 1, and set that child's root bit directly in the file bytes. The bit is stored bit-reversed, so it is 0x40. Loaded through its parent, the child must still report that it is not a root, while the parent does. I then clear the bit again and load the child on its own, and it must report that it is a root. Clearing the bit first shows that being reached alone is enough to make a node a root, and that the record bit is not what decides it. The tree scope and the RemoveReference calls need care so that nothing leaks between the two loads.